The test helper that simulates another program writing to the database accepts only a raw C string. Every test that builds its SQL with QStringLiteral(...).arg(...) has to tack on .toUtf8().constData(), which is noisy and repeated across many tests. The helper should accept a QString directly.

At present writeAsAnotherProgram takes a const char * and hands it straight to sqlite3_exec. The tests compose their statements as QStrings, so each call site in this recordset test, the VFU card, SezAnag, shared-module and changed-rows tests converts with .toUtf8().constData(). In ValuesAreComparedAsStored the conversion wraps the arg() chain over several lines for no benefit. Converting inside a temporary chain and passing the pointer on is correct, but the boilerplate hides what the test is doing.

I'll change the parameter to const QString & and do the UTF-8 conversion inside the helper, just where sqlite3_exec is called. Plain string-literal calls, such as the RecRif update in the MG_SP test, should still compile by implicit conversion to QString, probably unless QT_NO_CAST_FROM_ASCII is set. That needs a quick check. Then every caller drops its trailing conversion. The behaviour is unchanged, so the existing tests that expect a refused save remain the check.